The sound options page has no coverage for its music volume preview. When the page opens from the options page, a music preview should start playing. When the player moves down to the accept item and confirms, the menu should go back to the options page, emit the expected back code, and stop the preview. Without a test, a regression here could leave music playing after the player leaves the sound page, or break navigation back to options.

The menu-building test already walks several pages. It checks the event codes the listener records and captures stdout to see cursor and enter/leave tracing. The sound page is not exercised yet, so the preview lifecycle on _musicVolumeCounter is unverified. I am adding a sound section to ChoosingOnTheMenuNode. First I write a small wav to sound/mnu_music.wav under the test root with writeLevelWav, so the preview has something to load. Then I give the counter the menu's _emitter through setSoundEmitter. The counter probably cannot play anything without an emitter, and the test fixture is the easiest place to wire it.

The sequence opens the options page at index 2, confirms, and asserts that the current page is _soundPage with a non-null _preview. Then I push leftY to -1 and back to 0 twice to reach _soundAcceptItem. Each push needs a release frame, otherwise repeat handling may skip or stall the movement. Confirming should return to _optionsPage and leave the codes 23282 then 1457. It should also clear _preview.

The captured stdout pins the order exactly: the cursor turns on, then the counter's enter() trace, then the cursor toggles, then its leave() trace. This confirms that leave really runs on exit, not just that the pointer ends up null. I clear the listener codes first so that earlier sections do not leak into the comparison.